Reading signal for a read currently re-parses its signal-table batch's Arrow message every time, even though the footer parse has already walked those batch headers to count rows. Batch layout should be resolved once per Reader and reused, so scattered per-read signal look-ups stop paying repeated header parsing.

Today `signal_ipc_footer()` parses the footer once inside a once-cell and stores it under `signal_ipc_footer_mutex_`. When the row counts are not claimed (`rows_claimed` is false), that parse has just read every batch header, but nothing of it is kept. Each later extraction calls `ParsedBatch::parse` again, as the batch-resolve path in the signal code does. I want to resolve the batch frames right after parsing, in the same once-cell, when the footer is present, its rows are not claimed, and the embedded SignalTable with a valid `embedded_range` exists. Then I store `signal_frames_` beside the footer under the same lock.

A footer can later be replaced by `signal_footer_without_claims`. So frames must be tied to the footer they came from. The accessor returns them only if `frames->footer` still equals the stored pointer, and nullptr otherwise, so callers fall back to parsing per batch. I hold the mutex only to read or swap the pointers and do the resolving outside it. Tests should check that frames exist for a footer without claims, are absent for a claimed footer, and disappear after the footer is replaced.